The TX canvas handles two things that have nothing to do with drawing on the TX screen. One is a press on the RX/TX tab strip, which sends SET back to idle. The other is dragging the received FSK identification label as text. These should belong to the form and the engine, so the canvas keeps only canvas work. Users should see no change in behaviour.

Right now connectCanvasHandlers installs TxCanvas as the event filter on SSTab1's tab bar. TxCanvas::eventFilter turns a mouse press there into SSTab1_SetIdle, which calls markNothingPending. Whatever is drawn stays on the screen. Label56's MouseDown is also wired to TxCanvas::Label56_MouseDown. That handler does nothing unless the text room is in text mode. In text mode it sets dragSource to dragFskIdText and starts a DragManager drag from Label56. Neither job uses the canvas's drawing state, and they pull QTabBar, QTabWidget and QMouseEvent into the canvas. So I'm moving them out of the canvas rather than just shortening the handlers.

I'll install the form itself as the tab bar's filter, with a comment pointing at FormMain::eventFilter. That filter has to react only to MouseButtonPress on SSTab1->tabBar(), still reach markNothingPending, and return false so the tab switch still happens. Label56 gets connected to engine_ instead. The engine's handler has to keep the text-mode guard, and it still needs a look for how it sets the drag source the canvas reads on drop. A test should check three things. A tab-strip press clears the pending SET state and leaves the picture alone. The label drag starts only in text mode. A drop on the TX screen still sees the FSK-id source.